Message boxes built from a Dialogs::Box drop its details text. Interactive boxes give no way to see the longer explanation behind a message. Without a screen, only the caption and main text reach the log. Users and logs should both carry the details whenever a box has them.

Today runMessageBox fills a QMessageBox with the caption, plain text and the default button, then executes it. answerWithoutScreen writes the caption and text through qWarning and picks the default button, or Ok when there is none. Neither path reads box.details, so whatever a caller puts there is lost. That matters more now that callers are probably starting to attach longer explanations, for example about damaged stores or failed writes.

For the dialog, I'll hand the details to setDetailedText. QMessageBox already offers a "Show Details" area, and an empty string gives no area, so I need no guard there. For the headless path I'll add a second qWarning with the details, but only when they are non-empty, so existing output stays one line per box. A test should check that the details reach the headless log and that a box without details logs exactly what it did before.